The evaluation report for a stock shows the model's accuracy in each of the ten periods against a flat 50 % line, and nothing else. The evaluation already records, for each period, how often two plain rules (the close rule and the momentum rule) hit on the same test days, but the report never shows these numbers. A user therefore cannot tell whether the model does better than a naive rule. I want the report to draw both rules' accuracies beside the model's line, and to add a short, coloured verdict saying whether the model beat the better rule. When no matching records exist, the report should say so plainly.

The report has a single chart, Chart1, with the model's line and the 50 % line. Its test fixture, Desk, builds each evaluated row's ten period texts inline inside Add. Nothing in the test database yet holds per-period rule results, so the comparison has nothing to be exercised against. I need a way to write EvaluationBaseline records from the test. The period text also has to be available outside Add, so those records can carry exactly the periods the selection row shows. Pulling that string into a static PeriodText and using it in both places keeps the two from drifting apart.

The report has to match rule records to the row by period text. It should not take every record for the stock code. Records from an older evaluation are still in the table, and mixing them in would give a comparison over days the model's accuracies never covered. It would also be simpler to recompute the rules from price bars inside the report, or to add rule columns to the selection row next to Accuracy(i). The evaluation already stores hits and test days per period, though, so the report should read those as recorded and turn hits over days into a percentage. Reading them goes to a worker, so the report needs a BaselinesShown signal that the test, and the screenshot tool, can wait on.

The test should page through four rows with known data. For sh600002 the model's hits per period add up to 120 over 200 days, which is 60 % and agrees with the stored accuracies. The close rule hits 14 of 20 days (70 %) and the momentum rule 8 of 20 (40 %). The verdict must be that the model did not beat the better rule, in yellow (#ffff00). For sh600000 the close rule hits 10 of 20 (50 %), so the model wins, and the verdict is green (#00ff00). sz000600 has no records at all. sh600001 has a single record from 2020 whose period text matches nothing on its row. Both must read "没有可比较的评测期间" in white (#ffffff), with the rule lines empty.

On each page the test should check several things. The model's line always has 10 points. Each rule line has 10 points at (n+1, the expected value), or none when the rule is absent. The legend is visible exactly when the rules are drawn. Once paging is done, the two rule lines must carry the names 收盘价规则 and 动量规则. The verdict text is pinned down in full, averages included, because that sentence is what the user reads.

Some edge cases matter beyond what these rows cover. A record with zero test days should be skipped and not divided by. Paging quickly must not let a late worker result paint over a newer row; waiting on BaselinesShown after each sNext click covers the ordinary case. Nothing on this path should ask the user anything, so the prompt log must stay empty.

Other files have to change too. The report itself needs the new field, the two extra chart lines with their readout wording, and the loading step. The screenshot tool's sample data should get plausible rule records so the saved report image shows the comparison, and it should wait for the signal before saving. The list panel's counter and filter hint layout change at the same time, but that is separate from this feature.